When a new project is created from the welcome screen, the document's keyboard shortcuts don't work right away. Focus stays on the welcome screen's button, or on nothing when there is no window manager. After creation, the window should be active and the document view should take keyboard focus immediately.

Right now EditorController::createProject calls vl::createProject and then refreshRecentGrid, and does nothing about focus. The dialog that collected the size and name closes only after this method returns. When it closes, Qt gives focus back to whatever opened it, which is the welcome screen's button. With no window manager, focus may go nowhere. So the newly shown document view has no focus and its key handling stays silent until the user clicks.

Setting focus synchronously inside createProject would not help, because the dialog's close runs afterwards and restores focus over it. I'll defer the work with a zero-delay QTimer::singleShot that uses documentView() as the context object, so the call is dropped if the view is destroyed. The deferred call activates the view's window, which matters when no window manager does that for us, and then calls setFocus with Qt::OtherFocusReason. A test should create a project through the dialog path, let the event loop run, and check that documentView() has focus.